Replay sessions need a temporary folder for their files, but today it is made with POSIX-only calls and a hand-built Unix path. The engine therefore can't build or run replays on platforms without them, such as Windows. The replay saves folder should be created in the platform's own temporary directory, private to the owner, wherever the engine runs.

Right now `saves_folder` builds the replay root by hand. It reads TMPDIR, uses it only if it starts with '/' and falls back to "/tmp" otherwise. It then appends "/kastrel-replay-XXXXXX" and calls `mkdtemp`, reporting failure through `strerror(errno)`. Both `mkdtemp` and the slash-rooted path assume POSIX. I'm cleaning out the same kind of assumption elsewhere, such as `M_PI` becoming `std::numbers::pi`, so this spot should go too. I'll ask `std::filesystem::temp_directory_path` for the directory, which probably consults TMPDIR itself on POSIX and the system's own location elsewhere. For the name I'll draw from `std::random_device` and format it as eight hex digits after "kastrel-replay-". I'll make the folder with `create_directory`, which returns false when the name already exists, so a clash just means another try. I'll cap it at 100 tries, then narrow the permissions to `owner_all` as `mkdtemp` did.

There are two edge cases. If `temp_directory_path` fails, the path is empty, so the loop never runs and we stop with EXITBADSESSION. If all tries collide, the `error_code` may not describe much, but the stop message still names the directory. The atexit cleanup and the per-org/app subfolder stay as they are. A test should check four things. A replay session gets a root folder under the temp directory. Repeated calls reuse that same root. The folder holds only owner permissions. It is gone after exit.